When Copy practice opens, its results box is empty, even when the learner's progress is being kept. The window already opens at the right Koch lesson, but nothing says what happened in the last sitting. A learner coming back, even after the program was killed, should see the last run kept: when it started, which set and mode, the percentage right, and how many characters were sent.

Today `keepProgressIn` points `store_` at the store, restores the saved settings and refreshes the store note. The results box is filled only after a check, so a freshly opened window shows nothing of past runs. That is true even though the store already holds them and `latestRuns` can return them. I want the results box filled as soon as the store is attached, right after the settings are restored. I'll add a small `showLastRunKept` that asks for `latestRuns(1)` and returns quietly if nothing is kept yet. A new learner then keeps an empty box rather than seeing a placeholder message.

The kept run stores the groups, not a score, so I re-score with `scoreCopy(run.groups)`. That means pulling in the copy scoring header, and `QTextBrowser` for `results_`. I reuse `percentRight` and `fromCp1252Text` for the set name so the text matches what the check itself reports. The sentence is "The last run kept: date time, set, mode, N % right of M characters." A window test should pin this exact string after a reopen, for both a pass and a fail. An end-to-end test should kill the program after a passed lesson and check that the next start shows lesson 2 and this line.